The command-line tool offers no shell completion, so users must remember every command, option and option value, such as the kinds for --type, and type them in full. Tab completion is wanted for commands, options, option values, file names and serial devices.

Today RunCommandLine hands every argument straight to ParseCommandLine and then runs the command, so a completion script has no way to ask the program what may follow a half-typed word. A partial line would just fail to parse. The completion logic lives in Complete, declared next to CommandOptions so it can read what each command takes. I add a hidden first word, kCompleteCommand, which RunCommandLine checks before any parsing. It is not part of the help, and the parser never sees it. I choose this over a new option in the parsed command line because partial input must not be validated, and an option would probably show up in help.

The output is one word per line, then ":files" and ":devices" markers, so the shell script can list files and devices itself. The shell filters by prefix. Edge cases are "__complete" alone, which gives Complete an empty span, an empty last word, and "--opt=", which must return values without that prefix. I still need to check what context.out.Write returns so the exit status maps correctly. I also need to write the shell completion scripts. Tests should pin the exact output, the order of the markers, and the exit status.